Several source files have drifted from the project's formatting style. There are over-long lines, misaligned trailing comments and continuation lines, and single-line if/else chains and switch cases that the formatter would lay out differently. This applies to the device table and text output among others. The wanted outcome is that running the formatter leaves these files unchanged, with no change in program behaviour, so style checks pass and real edits are not buried in formatting noise.

In the device output file, outputDevicesAsTable builds each row as one initializer that runs past the column limit. In outputDeviceInfoAsText, the continuation of the battery health ternary is indented two columns less than the formatter aligns it, and the cycle-count line keeps its `if` and statement on one over-long line. These are pure layout problems. I fix them the way the formatter does: I wrap the row initializer after ModelName, shift the ternary's colon by two columns, and move the guarded output onto its own line. I don't restructure anything by hand, for example by splitting the row into push_back calls, because that would change more than formatting and could drift again.

The same formatter pass also touches other files. It realigns trailing comments in the DeviceInfo and DiskPart structs, breaks one-line if/else chains in the battery text output and in parse_request, and puts switch case bodies in describe on their own lines. Since only whitespace and line breaks change, there is no behaviour to test. The useful check is that the build still succeeds, the existing output tests produce byte-identical text, and a formatter check run over the tree reports no differences.